The test helper that writes a sample WMF picture does not come out at its stated size. It is meant to be 100 × 50 pixels of a 96-per-inch screen, with left and right halves filled in different colours. The reader that loads it adds a margin of one logical unit around whatever is drawn. At one logical unit per pixel, that margin makes the picture's apparent size and placement drift by about a pixel, so tests that check size or pixel colours misjudge it. The written file should read back as close to the intended 100 × 50 as possible.

Today WriteTestWmf writes a placeable header at 96 units per inch, sets an anisotropic map mode with a window extent of kMetafileWidth × kMetafileHeight, and draws two rectangles that each cover half the width. Each rectangle's right and bottom edges go one unit past the window, at left + kMetafileWidth / 2 + 1 and kMetafileHeight + 1. So one logical unit equals one screen pixel. The reader adds a unit of margin around the drawn extent, and here that unit is a whole pixel. The bounds it computes therefore end up noticeably off from 100 × 50. The +1 on the rectangle corners probably tried to compensate for exclusive right and bottom edges, but it also pushes what is drawn past the window. That feeds the same bounds calculation.

I cannot change how the reader pads its bounds, so I make the margin count for less. I add a kScale of 10 and define kWidth and kHeight as the logical extents. The header's units per inch becomes 96 * kScale and the window extent becomes kWidth × kHeight. The inch size in U_PAIRF stays kMetafileWidth / 96 by kMetafileHeight / 96, so the physical size is unchanged. Only the logical grid is ten times finer, and one unit of margin shrinks to a tenth of a pixel. I also drop the +1 on the rectangle corners, so the two halves end exactly at kWidth and kHeight. Otherwise they would still spill one unit past the window. A factor of ten is enough to push the error below rounding. I keep it small because the extents are int16_t: kMetafileWidth * kScale must stay well under 32767, and it does for 100 × 50.

The left edge of each half becomes half * kWidth / 2, and its right edge is left + kWidth / 2. The two halves meet at kWidth / 2 with no gap or overlap. That assumes kWidth is even, which it is at 1000. The pen and brush setup and the EMF writer stay as they are. I still need to check any caller that assumes the WMF's logical units match pixels, such as a test that checks the window extent or reads the header's units-per-inch.

Tests should pin down the following. The loaded picture reports 100 × 50 pixels, with no extra pixel on either axis. A sample from the left half and one from the right half each show their own colour. The columns on either side of the midpoint differ, with no blended stripe wider than rounding would explain.